The log stream class calls the folder-plus-wildcard string a "specification". That word is vague, and it does not match how the rest of the code talks about it: trace output says "Log file name pattern". I want the name to say what the string is, a file pattern, everywhere it is used: the accessor, the constructor parameter, the length limit, the comments and the callers and tests. Then readers no longer have to work out what a "specification" holds. Behaviour stays unchanged.

Today CLogStream keeps a folder and a file-name wildcard in specification_. The constructor cuts it to kMaxSpecificationLength (299) and specification() returns it. FindLogFiles splits it at the last '/' into a folder and a pattern, and it already traces "Log file name pattern: " with it. The word "specification" hides the fact that the value is simply a path with a wildcard. The trace, the stored value form ("/var/log/web/ex*.log {F:...}") and the settings tests all treat it as a pattern. I'll rename the member to file_pattern_, the accessor to file_pattern(), the constant to kMaxFilePatternLength and the constructor parameter to file_pattern. I'll also reword the header comments. I considered keeping specification() as an alias, but that would leave two names for one thing, and the callers are few enough to update directly.

Every user of the old names has to follow: FormatLogStreamValue, SetLogFiles in the command-line tool and its header comment, the FakeLogSite helper, and the log stream and settings tests. The stored format and the LOGSPEC argument name are user-facing, so they stay as they are; only the code identifiers move. Existing tests should pin that nothing else shifts: the round trip of the stored value, the 299-character cut on a 400-character input, and settings loading in highest-number-first order. A grep for "specification" is still needed to catch leftovers.